The model downloader accepts any http:// address, so a model file can be fetched in clear text from any host. It should accept only https:// addresses, with one exception: plain http to this machine (127.0.0.1, [::1], localhost), which the test servers use. A refused address should fail before anything is requested, read or written. The error should name the address and mention HTTPS, and the file already at the destination should be left as it was. Redirects should never leave HTTPS.

Right now `download` sets `CURLOPT_PROTOCOLS_STR` to "http,https", so any plain http URL goes through. The only distinction is a `secure` flag from a case-sensitive "https://" prefix test. It picks the redirect protocols: "https" when the flag is set, "http,https" otherwise. A file:// address is turned away only once libcurl itself rejects the protocol, which is why the old test expects a `LibraryError` for it. None of this judges the host.

I'll add `isAllowedAddress` and call it first thing in `fetch`, before `throwIfCancelled` and before the destination is checked. That way a refused address never touches the file and never triggers a progress report. A string-prefix check isn't good enough. "http://127.0.0.1.example.org/x" and "http://127.0.0.1@example.org/x" both start with "http://127.0.0.1" but go to another host, and "HTTPS://" would miss a lowercase test. So I'll parse with libcurl's URL API and compare the lowercased scheme and host. An https address also needs a non-empty host, and anything that won't parse is refused. Since every accepted entry point is now either https or loopback http, redirects can always be limited to "https".

The refusal throws `AudioFailure`, not `LibraryError`, so the file:// assertions come out of the network-errors test, and the header comment needs updating to match. One table test should pin the accept/refuse cases, including the host tricks, 10.0.0.1, ftp, an https address with no host, junk, and the empty string. Another should check that a refused fetch's message contains the URL and "HTTPS", and that it leaves "previous" in place with no reports and no leftovers.